The editor code still reads its settings through a struct called RConnectionTable. Its field names are opaque or misleading: Editor and Gutter hold fills, FillOption and Wallpaper describe them, Lined means separator lines, autoindent is really the block indent width, Key is the key-click sound, Active is auto-scroll, ChildW and ChildH are document window sizes, and WIN, DOS and KOI8 are fonts. Anyone touching the editor or its tests has to decode these names. I want the settings object and its fields to have names that say what they are. Behaviour, including the INI format, must not change.

The editor classes keep a pointer to the program's settings. CVed stores it as settings_, exposes it through settings(), and CdreamEditor passes it through its constructor. Every Apply* method then reads that structure by its old names. ApplyColors passes FontColor, BGColor, SelFontColor and SelBGColor to each document's memo. fontOfCharset picks KOI8/KOI8Size, DOS/DOSSize or WIN/WINSize according to the charset id. ApplyTextBackground hands ct.Editor and BGColor to setTextAreaFill. ApplyGutter uses ct.Gutter for the gutter width and its fill. The margin, line-number, block-indent, syntax and separator appliers read RMargin, MarginActive, ShowLineNumbers, autoindent, SyntaxHighlight and Lined. createDocument sizes new subwindows from ChildW and ChildH.

The need is readability, not a bug. Several of these names actively mislead. "autoindent" is an integer that setBlockIndent uses as a width, not an on/off switch. "Lined" says nothing about separator lines. "Editor" is the fill of the text area, not an editor. I am renaming the type to Settings and giving the fields descriptive camelCase names: textColor, backgroundColor, koiFont/koiFontSize, textAreaFill and gutterFill with kind and picture, rightMargin, showRightMargin, blockIndent, separatorLines, documentWidth and documentHeight. The test accessor main->table() becomes main->settings() to match.

I am considering two alternatives. One is a thin wrapper or accessor layer over the old struct. That would leave two vocabularies in play and save nothing, since every reader of the struct is in this project. The other is to rename the INI keys as well. That would break existing kiv.ini files. The startup tests still write keys like WINSize, rmargin and SpacesPerTab and expect them to load into the renamed fields. So the INI names stay, and only the in-memory names change. The reading and writing code, probably in the settings loader, needs its field references updated but keeps its key strings.

Some existing behaviour has to come through untouched. When setTextAreaFill or setGutterFill fails because a picture is missing, the code resets the fill kind to 0 and returns, which stops the walk over documents. That write now goes to textAreaFill.kind and gutterFill.kind, so these two methods must keep taking a mutable Settings reference. ApplyColors and fontOfCharset only read, so they keep a const reference. untitledCounter, codeTablesFolder and templatesFolder already have readable names and stay as they are. SetMarginPos still passes showRightMargin alongside the column it is given.

The change has to reach beyond this file. CVed's constructor, member and accessor need the new type. So do the CdreamEditor header, the main window's accessor and whatever owns the settings instance. The loader and saver need updating, and probably the settings dialogs, the autoscroll timer (autoScroll, autoScrollInterval, autoScrollLines), key sounds (keyClickSound) and the typographic quotes code. The compiler will find any place I miss, because the old names disappear.

The tests need no new assertions, only the new names. The missing-wallpaper test should still show both fill kinds dropping to 0. It should also show that ApplySettingsToActive still applies a rightMargin of 50. The apply-to-all-documents test should still see the margin, line numbers, blockIndent, separators, syntax and winFontSize on both documents. The startup tests matter most here, because they show the old INI keys map onto the new fields with the same defaults and bounds. That covers a bad Time value defaulting to 2500, DOSSize clamped to kMaxFontSize, SpacesPerTab bounded to 32, and a default documentWidth of 400.